The time-in-cell count for a recorded monitor log always measures every row against the map axis and throttle-row switch in the log's header. When the map is reprogrammed part way through a recording, the later rows are counted against the wrong map. A log whose header names no map but which later records one is refused altogether. Each row should be counted against the map in force when it was taken. The same counting should also work while a log is being read row by row, so that very long logs can be counted without holding every row in memory.

Today CountLogCells gives up when log.header.hasMap is false. Otherwise it builds one ParameterImage axis from log.header.mapRpm and, for every row with a readable rpm and tps_percent, calls MarkLivePosition with that axis and log.header.mapUsesTps. Any entries in log.maps are ignored. So after a map change mid-recording the frames land in the wrong cells, and a log that starts without a map is refused even if it gains one later.

I'll pull the per-row logic out into a small LogCellCounter class that holds a reference to the TimeInCell, the current axis and throttle switch, and whether a map is known. MapInForce(const LogHeader&) loads the rpm axis and usesTps and records whether a map is present. A header without a map stops counting until another map arrives, rather than leaving the old axis in place. Row(seconds, rpm, tps) adds a frame only when a map is known and both values convert through FrameValue, so a NaN is simply no frame. The class also tracks Frames() and SawMap(). I prefer a class to just looping over log.maps inside CountLogCells because a streaming reader can feed rows one at a time and report map changes as they appear. The command-line side can then count a log of any length without materialising it.

CountLogCells now returns false when neither the header nor any entry in log.maps has a map. It walks the map changes alongside the rows and applies each change whose firstRow <= row before counting that row. This also covers several changes that take effect at the same row. Tests should check three things: rows before and after a change land in cells from their own map's axis, rows under a map-less stretch are not counted, and a header with no map followed by a change still counts the later rows.